Two places in the move-legality code answer the same question separately: whether an enemy rook, bishop or queen attacks a square along a rank, file or diagonal, checking the empty-board rays first and looking up an attack set only when needed. The king-exposure shortcut and the general square-attack test each build the slider sets and run this two-step test in their own way, so a fix to one can miss the other. I want a single definition that both use, with results exactly as today. While tidying, the special-move entry point should stop going through a trivial forwarding wrapper.

Today the check-info overload of isKingAttacked falls back to the full test when the side is in check, on en passant, on castling, or when the move lands on the king's square. Otherwise it returns false when the from-square is off QUEEN_RAYS of the king. If the from-square is on a rook ray, it ORs the enemy rook and queen boards, masks them with ROOK_RAYS[king], and returns true only if that set is non-empty and meets rookAttacks(king). It does the same with bishops and queens for diagonals. squareAttackedBy in another file builds the same two unions from pieceBoards and runs the same ray-then-attacks checks. It differs only in that it does not pre-mask before the attack lookup.

I'll add small inline helpers beside isKingAttacked. One set gathers a colour's orthogonal and diagonal sliders. The other tests a square along ranks and files or along diagonals: the ray test first, then the occupancy-dependent attack set. Both callers switch to these. A new slider type, or a change to how the ray pre-filter works, then touches one spot. I'm leaving the surrounding control flow as it is. The QUEEN_RAYS early-out in squareAttackedBy stays, and so does the choice of one line through the from-square in the king shortcut, because those are what make each caller cheap.

The one semantic point to check is that dropping the ROOK_RAYS/BISHOP_RAYS mask before the attack lookup changes nothing. rookAttacks(s) should always be a subset of ROOK_RAYS[s], and bishopAttacks(s) of BISHOP_RAYS[s], so the intersection is the same. I should confirm that holds for how those tables and functions are defined. In squareAttackedBy the orthogonal test still runs before the diagonal one, joined by a short-circuit OR, matching the old order. The file holding squareAttackedBy needs to see these helpers, so its includes need a look.

Separately, makeSpecialMoveIn is only reached through makeSpecialMove. I'll close the anonymous namespace before it, give it the public name, and delete the wrapper. I'll also drop two stray blank lines after xorKey. Tests should pin down that perft node counts are unchanged. The check-info overload of isKingAttacked should agree with the full version over many positions and moves, including pins along files, ranks and diagonals, and squareAttackedBy should return the same answers as before.